The comment on OpenFile tells only half of how share modes behave. It says when a new open is refused because of someone else's share mode, but not when an open asking for DenyWrite or DenyAll is itself refused. It also omits the permission and closing rules. Callers should be able to rely on the header alone without reading the implementation.

Today the comment covers one direction only: an open for writing fails while another holds DenyWrite or DenyAll, and any open fails while another holds DenyAll. The locking is probably symmetric, since TakeShareLocks pairs each byte with an opposite one. If so, a DenyWrite open also fails while another has the file open for writing, and a DenyAll open fails while another has it open at all. That should be written down. Two more gaps cause surprises. First, an open for writing also reads the file underneath, because the locks need it, so a file the user may write but not read cannot be opened for writing. Second, callers don't know whether plain fclose is allowed, so I'll state that CloseFile or fclose both work and that the share mode ends with the stream. I'll add "wbx" to the list of example modes. I'm documenting the behaviour rather than changing it: a write-only descriptor would lose what the locks need.

Tests should cover several cases. Both conflict directions must fail at once with kErrorSharingViolation, and the conflicting open must not truncate the file. A write-only-permission file must fail to open for writing. After fclose on one stream, a DenyAll open on the same file must succeed.